The checker only reports faulty characters, wrong account numbers and faulty fields. Before sending a payroll, people want to know how many transfers the file holds and what they add up to, overall and per execution date. They also want to be told when the same transfer appears twice. A repeated transfer is not an error, so it must not change the exit status of an otherwise clean file. These figures should appear when the user asks with `--podsumowanie`. They must match exactly what the window program computes, however the file is read in pieces.

The compatibility test builds the output it expects from the window's state. It lists each line's faulty characters, and after those, through `uwagiDo`, the account and field remarks that `rachunki::SprawdzStan` returns for lines up to that point. At the end it adds the count of wrong account numbers. The checker will gain a summary: how many transfers there are and their total, per date as well. It will also gain warnings for repeated transfers. Both have to be reproduced here from the same state, or the test stops proving that the two programs agree.

Rather than calling one function for remarks and another for sums, I'll take a single result from `SprawdzIPodsumujStan`. It carries `uwagi`, `ostrzezenia` and `sumy` together, so the expected output can't come from two passes that might disagree. Inside `uwagiDo`, remarks and warnings are two sorted streams keyed by line. I merge them by picking the smaller next line each time. For a given line the remarks come first and the warnings after them, so that order has to match what the checker prints. Both kinds end with the quoted value from `LinieOrg`, so that part goes into a small shared lambda. A warning's text comes from its own `Opis()`, not from `OpisBledu`.

After the "Błędne rachunki" count come a warnings count, using the shared `kOstrzezenia` text, and then the lines `LiniePodsumowania` builds from the sums. The exit status check still uses only `s.Bledy.empty()` and `SprawdzStan(s).empty()`, on purpose, since warnings must not fail a file. The main test now passes `--podsumowanie` to the checker so the summary is compared on every generated input.

Duplicate detection is where reading in pieces can go wrong. A repeat near its original sits in the same piece, while a far one crosses a boundary. So I'm adding a generated payroll longer than three `kKawalek`. Every eleventh record repeats an earlier transfer (index k/3), so the distances vary. Every twenty-ninth is a "210" direct debit, which the summary probably counts apart from transfers. Record 500 is paid from another account, which should not count as the same transfer. Every third record has another date, so there is more than one per-date line. The seed is fixed so failures reproduce.

The comparison test alone would pass even if both sides summed wrongly in the same way. So I'm adding a small independent test: 50 transfers from one payer, with record 40 a copy of record 12. It adds the grosze itself from the amount field and formats the total with a space before the last three digits of złoty and a comma before the grosze. It asserts the złoty part has between four and six digits so that a single space is right. It then expects the overall line and the 2024-12-10 line, a message at line 40 naming line 12, a warnings count of 1, and exit status 0.

The header swap from `UwagiStanu.h` to `PodsumowanieStanu.h` assumes the new header still declares `SprawdzStan`, `NazwaPola` and `OpisBledu`; that needs a look. `ModelNrb.h` provides `ModelValid` and `RekordElixirO`. The checker itself, its option parsing and the window's summary code live elsewhere.